Large files are digested in parts on the pool's threads, and each thread can take in its part in one of two ways: read into its own buffer, or digested in place through a memory map (prMapped). With the page cache warm, the mapped way is measured at three to four times the wall and processor time of reading, so nothing gains from it. It still costs code, a test, and a second series and ratio in the BLAKE3 benchmark. I want parts only ever read, with the mapped way gone, and the benchmark reporting just the one in-parts figure.

Today TPartShape carries a Reads field of type TPartReads. It defaults to prRead, and prMapped is the alternative. Its comment already records the verdict: with a warm cache, digesting parts through a map took three to four times the wall and processor time of reading them, because the page bytes arrive from memory at a third of the rate the kernel's copy reaches. To serve both modes, the part digest is a template, DigestPart. It walks subtree by subtree and calls a feed lambda for each piece. ReadPart supplies a feed that calls ReadAt into the thread buffer. The mapped path supplies one that maps the part through TReadableFile::MapAt and TMappedBytes and passes an UpdateBlake3 callback.

Keeping a mode that is known to lose is mostly a burden. Under a map, a file truncated mid-digest makes the lost pages fault. That needs its own handling so the fault ends the part and not the program, and it needs its own test. The benchmark runs both in-parts series every round and prints two ratios against the ideal, which blurs the one number that matters. So I am removing the mode outright rather than leaving it behind an option nobody picks. I still need to check that no caller sets Reads to prMapped.

Once only one feed remains, the template no longer earns its keep. I am folding the reading back into ReadPart directly. The chunk arithmetic stays the same: the piece size is the buffer size rounded down to whole chunks, so a subtree's reads stay in step with its chunks. A negative ReadAt sets result.Error from errno and returns. A short read adds what it got to result.Read, sets Short and returns. Otherwise Blake3Update runs on the buffer and the offsets advance. Those are the same outcomes the lambda produced, only inline.

Other pieces have to go with it. The TPartReads enum and the Reads field leave the header, so every three-field shape initializer becomes two fields, as in the parted-digest test. MapAt comes off TReadableFile, along with its include of mapped_bytes.h. The part code drops its includes of mapped_bytes.h, file_stamp.h and optional. Whether TMappedBytes is still used anywhere else needs a look; if not, it can go too.

In the benchmark, the mapping shape and the mappedParts series disappear. The row loop prints parts, mapped, read and order, and the summary gives one wall-clock ratio against the 0.91 goal and one processor-time ratio. The top comment no longer mentions mapped parts. The warm-up calls, the in-order digest and the two equality checks stay.

The parted-digest test should still prove that the result equals the one-stream digest, size and fed count for parts of 1, 2, 4 and 16 chunks, now over reads only. The cut-short test looped over both modes and existed mainly for the map's faults, so it goes. The changed-while-read test remains, and the short-read branch in ReadPart is unchanged in behaviour.